The watch-folder code, both its tests and the code they exercise, does not follow the project's usual formatting. Some lines run past the column limit. Short `if` bodies sit on a separate line in some places and on the same line in others. Trailing comments on struct members are misaligned, and a long chained ternary is crammed onto one line. This makes diffs noisy and the style inconsistent with the rest of the code. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour.

The CLI watch test file, and several of the watch sources and headers next to it, do not match what the formatter produces. Several lines run well past the width the rest of the project keeps to: the `kCopy` list, the `WatchArgs` concatenation, the two polling loops in `RunningWatch`, the `Fixture` call for the 30-second clip, and the `for` over `LoadConvertedNodes`. Single-statement `if`s are split across two lines, as in `RecordOf` and the category loop. Elsewhere the project puts them on one line. The result is an inconsistent style, and the formatter would rewrite these lines the next time someone touches them.

The problem is formatting only, so I want the formatter's exact output and no hand-tuned version of it. If I hand-edit toward something that merely looks close, the next formatter run still produces churn. The formatter's choices are not always what I would pick. The `encode` argument list goes one element per line because its bin-packing fails once the list no longer fits. The `Cli(QStringList{encode} << "--once" << "-q")` call gets its stream operands broken onto aligned lines. I accept both, because matching the tool is the whole point.

The chained ternary that classifies `ConvertSettings` into "one", "two" or "?" becomes three aligned lines with the conditions and results lined up. That is easier to read, and the evaluation order stays exactly the same. In `TheCommandLineIsChecked` the trailing comments "no profile" and "no output folder" get aligned to the longer of the two statements. Nothing about the exit-code expectations changes.

The same treatment applies to the neighbouring watch files, so the whole feature is consistent. The trailing member comments in `TWatchFolderEntry`, `TWatchSettings`, `TWatchEntry` and the help-page `Section` and `Page` structs get realigned. The `if (...) return ...;` forms in `TWatchFolderList::Load`, `FindBelow`, `CategoryFor`, `FreeTarget` and `Convert` go onto single lines. The `QJsonObject` built in `Save` goes one key per line. The lambda connected to `directoryChanged` in `StartWatchFolders` gets its arguments wrapped. Each of these is whitespace and line-breaking only. No identifier, literal, condition or control flow moves.

The edge cases I need to watch are the ones where reformatting could change meaning. Splitting an `if` body onto the same line changes nothing, because there are no braces either way. Joining string literals across lines would be the real risk. Here the formatter splits no literal, so values like "VideoOptions.VideoStreamCopy=1" and "VideoOptions.EncoderVideoCodecName=libx264" stay intact. Comment text keeps its wording. Only the padding before `//` changes.

No new test is needed, since behaviour is meant to stay identical. The check is twofold. First, running the formatter again over these files should leave them untouched. Second, the existing CLI watch tests should still pass: the restart and interruption scenarios, the command-line validation exit codes, and the category/history one. Passing them shows the reflow did not disturb the argument lists those tests build or the JSON they read back.